The panel plug-in host services still lean on the host's class library for plain text work. Each request builds its own converter to widen or narrow text, handing a text out narrows it and then copies it by hand, and the folder paths for the services and the panel loader are built with the library's string class. The loader checks for the plug-in file with a library helper. I want one shared place in this module for widening, narrowing, joining paths and checking for files. Every service must answer exactly as it does today.

Today every service that takes or gives text builds an OCharConv on the spot. ItemSetText, Open, OpenIndex and ServiceShowMessage call a2t on the plug-in's narrow text and pass the result straight to the host. HandOut calls t2a, measures the result with strlen, allocates a char array with new (std::nothrow) and copies with memcpy. Folder gets the host folder as a HostText, assigns it to an OString, appends SettingFolder for the settings request, and returns SVC_NONE when the length is zero. CreatePanel in the adaptor builds the .wpn path with OString in the same way and tests it with OMisc::IsFileExist. The same small jobs are done in several places, each with its own copy of the details.

I will gather these jobs behind HostLibrary.h. It will offer WidenText, which returns an owner with get(), NarrowCopy, which returns a heap copy, JoinTexts over a list of wide pieces, which gives a WideText with empty() and get(), and FileExists. Both this file and the adaptor include it. HandOut then reduces to NarrowCopy plus the null check, and string.h is no longer needed. I prefer a helper that returns an owner over a converter object kept inside each function. The widened text lives until the end of the full expression, which covers the call into SetText, OpenItem or OlxMessageBox. I still need to check that none of those host calls keeps the pointer after it returns.

Several things must match the old behaviour exactly. NarrowCopy must allocate the same way HandOut did, because the plug-in returns these texts through ServiceFree. I need to look at how ServiceFree releases a block and match it. It must also return null when allocation fails, so HandOut still answers SVC_NONE. The narrowing and widening must use the same code page as OCharConv, or text outside ASCII will change. I need to check what that converter used. I also need to see what a2t did with a null pointer, because ServiceShowMessage and the Open paths pass the plug-in's pointer straight through, and WidenText should treat null the same way.

In Folder, the old code relied on OString treating a null host text as empty. JoinTexts must do the same, so a host that gives no folder still produces an empty path and SVC_NONE. For the settings request, SettingFolder is appended with no separator, because host folders already end with one. I will keep that comment. In CreatePanel the explicit !folder.get() check stays. A null folder joined with the other pieces gives a non-empty relative path, and without that check the loader could probe the current directory.

Any other code that uses OCharConv, OString or OMisc for these jobs should probably move to the same helpers. I will search the project for those names before I finish.

Tests should pin down the following. A handed-out text survives a round trip through ServiceFree. Non-ASCII text narrows and widens to the same bytes as before. Folder returns the settings path with the setting folder appended directly, and returns SVC_NONE when the host gives no folder. If allocation fails during a hand-out, the service returns SVC_NONE. CreatePanel falls back to help mode both when the folder is missing and when the .wpn file is absent.